In the share settings dialog, the selected-text box and the note box have no accessibility identifiers, so screen readers and UI tests cannot find them. The column titles above them are read aloud as separate elements, which only repeats what the boxes already say. Screen reader users should get the two boxes, properly named, without the redundant titles.

In viewDidLoad, LXShareSettingsController sets identifiers on the done button, and it uses addReaderAccessibilityOn to label the back button and the drop-down button. The two text views, m_selectedTextTextView and m_noteTextView, get nothing, so they fall back to whatever default the platform gives. The title labels m_topShareLabel and m_receiveLabel are still accessibility elements by default. That means a screen reader stops on each title and then on the box under it. I'll register both text views through the same addReaderAccessibilityOn helper the buttons use, with an empty hint, so they are named the same way. I'll also mark the two labels as not accessibility elements. I'm hiding the labels, not merging them into the boxes, because the boxes already describe themselves.

The identifier names use the ReaderStickyNotes prefix. That prefix probably needs a check against whatever UI tests or localization keys look these strings up. A test should look up both text views by their new identifiers and confirm that neither column label appears in the accessibility tree. The getDataForIndex(0) call below stays as it is.